The benchmark source has two benchmarks, one timing frame rendering and one timing dragging. Both start with the same block of code to load an example definition and compute it. That block creates an error handler, builds the path from the source directory and the example index, and skips the benchmark if loading or recomputing fails. Keeping two copies means they can drift apart. I'd like this setup written once, so each benchmark says only what is particular to it while keeping the same skip behaviour and message.

At present BM_Frame and BM_Drag each follow the same steps before they build their windows. They create a Workbench with a MessageBoxReporter and set up an ostringstream with a tov::ReportingErrorHandler around it. They join KLADO_SOURCE_DIR with examples[state.range(0)]. Then they call workbench.load and workbench.recompute, and if either fails they call SkipWithError("example does not compute") and return. Up to the point where they build their windows, the code is the same in both.

I'll pull this into a free helper in the same file. It takes the Workbench and the benchmark::State, and returns true when the example computes. When it doesn't, it records the skip and returns false, and each benchmark returns right after. The Workbench stays owned by the caller because the window, canvas and scheduler code uses it after the helper returns. The message stream and error handler can live inside the helper, since only load and recompute use them. I'm keeping the short-circuit order: recompute runs only if load succeeded. The skip message text stays exactly as it is. The helper has to call SkipWithError itself rather than leave it to the caller, so both benchmarks report the failure in the same way.

One edge case: state.range(0) is still used to index examples with no bounds check, the same as now. So the ranges registered for both benchmarks need to stay within the two entries. Nothing outside this file should need to change. To check the refactor, I'd run both benchmarks over both example indices and confirm they still run the same workloads. I'd also point one at a file that fails to compute and confirm it is skipped with the same message instead of crashing.